The recording now has an end block that carries the tick count and final state, and a verify result no longer treats tick 0 as meaning "no difference". The ten-minute verify benchmark should build a complete, current-format recording with that end block, and it should judge the replay by whether any state differed. That way it measures what the drive actually writes and checks.

Today the benchmark's recording helper ends the drive with closeBlock on the final hash, so the bytes it reads back have no end block. That is a recording cut short in the current format. The benchmark then treats the replay as failed when firstDifferentTick is nonzero. VerifyResult now gains a differs flag. firstDifferentTick becomes only the tick where a difference first shows, and it no longer says whether any difference exists. Checking differs is the honest test.

For the ending, I use encoder.finish(driveStateHash()). It closes the last block and appends the end block holding the tick count and hash, matching what a real drive writes. I could keep closeBlock and mark the header as the first format, as the recording maker does for its old files. But the benchmark should time the current format. The 40000-tick check stays as it is. A skip-with-error still fires if the recording fails to verify.